The recipe command tests carry their own private way of launching kwtool and collecting its output and exit status. Other kwtool command tests need exactly the same thing, so the logic is copied between files and can drift: a fix to how output is read or how the exit status is decoded would have to be made in several places. I want one shared way for kwtool tests to run the tool in a working directory and get back its combined output and exit code. The recipe tests should use it and keep asserting exactly what they assert today.

Right now the fixture in these recipe tests declares its own small struct, RecipeCommandRun, holding a status that defaults to -1 and an output string. Its Kwtool member closes db_ and builds a shell command from KW_BIN_DIR, "/kwtool --workdir", dir_, the caller's arguments and an error redirection that defaults to "2>&1". It then opens a pipe with popen, reads in 4096-byte chunks until fread returns nothing, and decodes pclose's result: WEXITSTATUS if the process exited normally, otherwise -1. If popen fails, it returns the default run with status -1 and empty output. None of this is specific to recipes. Only the db_.Close() call, which keeps the test's own handle from interfering with the child process, belongs to this fixture.

The need comes from duplication. Every fixture that tests a kwtool subcommand needs the same launch, read and decode steps. Keeping a private copy in each test file means the exit-status handling, the buffer loop and the popen failure path can quietly diverge. So I want a shared test-support helper under the kwtool tools directory. It takes the working directory and an argument string and returns a run with status and out. This fixture then shrinks to closing the database and forwarding the call.

I considered moving the whole Kwtool member, including db_.Close(), into a shared base fixture. That would tie the helper to the recipe database test base, and not every kwtool test has a database open. A free function that knows only about the directory and the arguments is the smaller dependency. The fixture keeps its own default "2>&1" and appends it to the arguments, so each call site stays the same. Callers such as the show test, which passes "2>/dev/null", go on working without change. The local struct goes away in favour of the shared run type, and <cstdio> is no longer needed here because popen and fread move into the helper.

There are edge cases to preserve. The helper still has to go through a shell, because the tests rely on shell quoting, as in 'leek soup^SOUPS' and 'Leek Soup^Starters', and on redirections in the argument string. A failed popen must still report status -1, and a child killed by a signal must too. Several assertions distinguish 0, 1 and 2, so the exit code must come through unchanged. Output must be read in full and kept byte for byte, since the tests compare exact strings with tabs and newlines.

Beyond this file, any other command test fixture with its own copy of the runner probably should move to the helper in the same way, and the helper needs the KW_BIN_DIR definition wherever it is built. That still needs a look in the build files. Separately, the database code counting recipes in a category and links to a category repeats an identical cursor-count pattern. Folding both into one CountFiledUnder helper is the same kind of tidy-up, and the categories command output exercised here depends on it.

The existing tests are the check. The recipes, show and categories cases must produce the same status codes (0, 1, 2) and the same exact output strings, including the JSON forms, as before. If every expectation still holds after the switch, the shared runner reproduces the old behaviour, and the categories counts confirm that the counting refactor did not change the results.